The development server holds up badly under heavy or awkward clients. A client that sends its request slowly can occupy a worker for a long time. A JSON body with a vast number of small values grows far larger in memory than its byte size suggests. A large embedded session file is copied several times before it is decoded. The catalog page lists every session with every Zint, so it keeps growing without limit. I want clients held to fair deadlines, memory kept close to the body's size, and a catalog that shows its contents in pages with working links.

Today the server binds httplib directly to the requested host and port with a 30-second read timeout. A client can dribble bytes and keep a worker thread busy for that long on every read. httplib alone cannot enforce a minimum transfer rate or a grace period. So I want to put a front door in front of it that accepts client connections and enforces the limits. That front door takes its deadlines from a new connection-limits member in ServerOptions. The workers then bind to an ephemeral port on 127.0.0.1 only, and the front door listens on the caller's host and port. The start order matters. The workers bind first, then the front door listens, and the front door starts once the worker thread reports running or after waiting up to 2000 times one millisecond for it. If listening fails, I reset the front door and stop http before rethrowing, so nothing is left half-started. In stop(), the front door closes before http, so no new requests are relayed to workers that are shutting down.

Because only the front door talks to the workers now, each connection can carry exactly one request, so keep-alive max count drops to 1 and tcp_nodelay goes on. The front door feeds data as fast as the client allows. Any worker-side stall is therefore already inside the client's grace, and the worker read timeout can be rateGraceSeconds + 2 instead of a fixed 30.

JSON parsing today pre-scans with nestingDepth and then calls json::parse. Depth is bounded, but the number of values is not. A flat array of millions of tiny numbers passes the depth check and turns into a huge tree of nlohmann nodes. I plan to replace both steps with a bounded parser that takes a depth limit and a value limit. The depth limit stays at maxJsonDepth, and the value limit is 20000, which is far above anything the plug-in or pages send. The same bounded parser can also report where selected members sit in the body without copying them. For notarize, the large member is sessionFileBase64. Today it is copied out of the body into a json string, and decodeBase64 then works on that copy. Instead I take the member's raw text, which points into the kept body, and decode it directly. Only when the member contains escapes do I unescape it first. Escaped Base64 such as \/ is legal JSON, so this path has to produce the same bytes as before.

For those raw members to point into valid memory, readJsonObject must read straight into the caller's rawBody rather than a local buffer moved out afterwards. It also reserves the declared Content-Length when that is within the limit, so a large upload grows into one buffer without reallocating. The Fields helper, trim and the ids splitting leave this file for shared request helpers, probably so they can be tested on their own. The ids behaviour has to stay the same: duplicates and empty ids are dropped, an empty list is refused, and more than 100 ids are refused.

The catalog gets before and sessions_before markers. A marker that does not parse falls back to 0, which means the newest page, so a stale or hand-edited link still renders something sensible.

Tests should cover the following. A body with more than 20000 values gets a 400. An escaped and an unescaped Base64 session file decode to the same fingerprinted bytes. The fingerprint is still the hash of the exact body. A non-numeric before shows the newest page. Repeated or empty ids in the list are deduplicated or dropped. start followed by stop twice is harmless. A failed listen leaves no thread running.